Extraction writes each entry straight onto its final name. If an entry fails partway, for example on a bad checksum, a half-written file is left behind, and an existing file of that name is already gone. The engine also writes through whatever already sits at a path, including links and junctions. I want an existing file replaced only once the new data checks out, a failed entry to leave nothing of its own behind, and no write to pass through a link.

Today the engine builds `outputPath` and writes the entry's data there directly. On Windows, `Create` opens with CREATE_ALWAYS, or `_lcreat` for ANSI names, so an existing name is truncated before a single byte is verified. Any reparse point at that name is followed. Nothing records which file this run created, so a failed entry cannot be cleaned up. The struct also carries a `CentralCursor` that reads the central directory one record per local entry, only to fetch Unix modes. Relying on that lockstep is fragile, so I drop it, and where the modes now come from still needs a look.

I will have `Create` refuse any existing name (CREATE_NEW, reparse points not followed) and add `Inspect`, `Rename` and `Remove` to the platform. For a new name, I create the file itself. For an existing file, I write a temporary name from a counter and rename it over the old one only after the CRC matches. Either way I keep that pending path so a failed entry removes it. A name that is a link, a device or a folder is refused rather than replaced. Folders below the unzip folder get checked level by level, and I cache the deepest checked one so later entries in the same folder skip the walk. I also track the private default folder, so it can probably be removed if it stays unused. Tests should pin that a bad CRC leaves the old file intact with no temporary file left, and that a link in the path is refused.